The Help menu's "Check for updates" item is always greyed out, so users can never check for a newer version. It should work whenever an update server is configured, even one named while the program runs. Tests must be able to drive this flow, including any file choice, without real dialogs.

Today buildMenus simply disables mnuCheck with a note that its window comes later. The real work lives elsewhere: refreshing the item each time the Help menu is about to show, and handling the click. Here, in the test support file, I only need doubles that let tests run that flow headlessly. The file already follows a pattern, a scripted colour dialog that records each opening and returns a canned answer. A FileDialog seam with install() probably exists for this kind of substitution, so I add a ScriptedFileDialog beside it rather than stubbing QFileDialog or inventing a new mechanism.

The double installs itself in its constructor and uninstalls with nullptr in its destructor, so a finished test leaves no dangling pointer. It appends every Request to requests so tests can assert what was asked for. It returns a Choice with the scripted path and the request's own filterIndex, or nullopt when answer is empty, which covers cancelling. Whether the update flow actually asks for a file still needs a look. Tests should pin down that the item is disabled with no server, enabled once one is named before the menu opens, and how a cancelled file choice is handled.